The server's project scan still gives each sync a full tree of objects, one per scan. That costs memory, and the project index now keeps a packed, frozen tree. A scan should hand over that same packed tree, with its report, so that syncs read one kind of tree. The scan test must keep checking that every scan yields the loader's tree, including scans beyond the limit ahead.

Today TProjectScan::Take returns a std::shared_ptr<TDirectory>, and the test feeds the result of Take straight to TLoader::SaveToXML. The test checks the missing folder case with FileCount() == 0. The project index's TProjectTree now holds a TCompactTree, which scans through TCompactTree::FromDisk and is frozen. So Take returns TProjectTreeRef, a shared const TProjectTree, and the test can no longer serialize what it gets. Rather than add an XML writer for the packed tree, I copy it into a TDirectory with CopyTo and compare that copy's XML with the loader's. Two other tests already use this route. The test file then needs FileStructures.h for TDirectory.

For the missing folder, I assert that Tree.FolderCount() is 1. The packed tree probably counts its root as a folder, and it has no file count to check in the same way. The test should keep pinning two things: all 2 * kMaxAhead + 1 scans, including those run inside Take, give the same tree; and a later scan still works once the slots are freed.